The transfer view is hard to use with a screen reader. Its three send buttons all read "Start Send", so nothing says which download each one starts, and the file path labels, the status line and the progress bar are announced without saying what they are. The window can probably also be shrunk until the chosen paths are cut off. When a message box comes up after a file has been picked, the path just chosen should stay visible. Each control should announce its purpose, and the layout should stay readable at any size.

The constructor builds every button from the kButtons table and places it in dialog units through du. The Code, Preset Data and Loader sections each get a button captioned "Start Send" (ids 1002, 1010, 1005; the last caption has a trailing space, probably only to keep the texts distinct). A screen reader would read all three the same way. The path labels 1003, 1015 and 1006, the status label 1007 and m_progress have no accessible name either. Rather than change the visible captions, I'll keep a small table that maps each id to a name and apply it after the layout is built. Each name adds what the nearby group label shows, such as "Start Send, Code Download" or "Code file". The progress bar gets "Transfer progress" directly.

I look each control up with findChild on ResourceIdName(id), limited to direct children, and call setAccessibleName on the result without a null check. That is only sound if every id in the table is created as a direct child of the view, so this still needs a look. A test that asserts each name would catch a missing id before it crashes.

The bars stretch with the window, but the labels must stay whole, so I set a minimum size of du.X(kWidthDu - 6) by du.Y(kHeightDu), which ends at the path labels' right edge. In OpenFile, after the new path is recorded, I'll call KeepClearOfMessageBoxes on every section's path label. It is passed true only for the section just chosen, so a message box that follows probably avoids covering that path. Tests should check the accessible names, the minimum size, and that a later message box leaves the chosen path uncovered.